When a thread's load and store of the same bytes are kept together, the race report names only the store's site. It then says the thread "loaded" at the store's address, which is wrong. The report should say the thread loaded and then stored there, so the reported site makes sense. A test-and-set race is the usual case.

The history now keeps a thread's load in the same record as its store when the two touch the same bytes with no block synchronisation between them. In that case `Found` carries `with_store`, and its `site` is the store's site. The report text builds on `contests::Party`, which has also gained a `with_store` member that defaults to false and adds " and then stored" before " at ". In this file, the two places that build a `Party` from a `Found` still copy only block, tid, site and then. Those are `Detector::report` for the immediate hazard and `Sink`, which fills the contest's `then` party. So the flag is dropped and the text misreads the store's pc as the load's.

The fix is to pass `with_store` through in both places. I leave the `now` party alone, because the current access is never a merged one. A test should run the test-and-set kernel. Unfixed, thread 0's test races with thread 32's plain store of the same value, and the report should say "and then stored". The fixed variant, with a barrier between, should report nothing.